The Map type holds Q47-specific header words, namely mapa, nsubs and the satellites flag, as loose top-level fields next to its generic grid description. That mixes format bookkeeping into the core map. These words should be grouped as Q47 metadata on the map. Reading, writing and projection must still carry them through unchanged.

Right now copy_description moves nvox, xfmn, xfmx, xdf, iorien, mapa and nsubs between a Q47Header and a Map in either direction. header_of fills satelitybyly from m.satellites, falling back to dimension >= 4. Since the Q47 fields are moving into a m.q47 sub-object, one template can no longer serve both directions: the header keeps them flat and the map nests them. So I'm narrowing the shared helper to the grid words and renaming it copy_grid. header_of and describe_map will copy mapa and nsubs explicitly to and from m.q47. The optional satellites flag becomes m.q47.satelitybyly, and the dimension >= 4 fallback stays.

describe_map still does not set the satellites flag from the header. I'm leaving that as it is. Outside this file, project() has to read and write r.q47.satelitybyly, and any other user of map.satellites, mapa or nsubs probably needs a look. A test should round-trip a header through describe_map and header_of and check that mapa, nsubs and the grid words survive. It should also check that satelitybyly defaults from dimension when unset.